When CeRapiInit is blocked waiting for an unplugged handheld, calling CeRapiUninit from another thread should end that wait promptly with E_FAIL. Once cancelled, the init must never connect later, even after the cable is plugged back in. Otherwise a shutdown hangs or a stale session appears.

The existing tests cover an unplugged cable that fails calls while init waits for the replug. No test covers the client giving up during that wait. I want a test that first uninitialises. It then pulls the cable and starts CeRapiInit on an async task. The test waits until the server's connectionsRefused counter rises, which proves init is actually retrying, and then calls CeRapiUninit. The future must be ready within kHangGuard and must return E_FAIL. After that the test replugs the cable and sleeps a scaled second. CeGetVersionEx must then fail, which shows the cancelled init did not quietly finish its connection in the background.

Other pieces need care alongside this. The greeting receive timeout currently floors at 200 ms. On a loaded machine a healthy handheld could look absent, so the floor goes up to two real seconds. The LinkServer constructor should stop the server if starting the acceptor thread throws, so a failed construction does not leave the listener and subscription running. The client's cancellation path itself probably still needs checking.